When the browser deletes the whole fixed-asset register, the run of the register program does not stop. It goes on to the closing steps: the "Koniec ST" message, the later steps and ZIP_ST. It also leaves the register's work areas open, even though the register has been set aside. The run should end right there, with its tables closed and an outcome the caller can tell apart from a normal end. Code that continues after such a deletion also needs to reopen the register tables and re-read the company record (period and SMTP address). Today that reading is buried inline in MAIN_ST.

Today SRODKI_TRWALE calls TB_ST at step 12 when there is a screen, then goes straight on to step 13's timed "Koniec ST" message and on through step 16's ZIP_ST, and returns RunEnd::Normal. Nothing after TB_ST checks whether the browse ended in a total deletion. When the deletion has set the register aside, probably by setting s.endRun, the remaining steps run against a register that is no longer in use, and the ST, ROK, ROK_P and GRUPY areas stay open. I want to check s.endRun right after TB_ST, close those four areas and return a separate RunEnd value so the caller knows the register was set aside. Putting the check here, instead of deep inside the browser, keeps the closing steps in one place and skips them cleanly.

The flow that continues after a deletion, which I still need to trace in the browser code, has to reopen the register and refresh the company data. For the first, I'll add a small helper that reopens ROK as "st_ROK"/"rok", ROK_P as "st_ROK_p"/"rok_p" and ST as "st"/"st" through openRegisterTable. It remembers the selected area and restores it afterwards. I'll write the chaining as `openRegisterTable(...) && ok` so that all three opens are still tried after one fails, and the result reports whether all of them succeeded. For the second, I'll move MAIN_ST's step 5 into its own function that returns whether FIRMA was opened. It still clears M_SMTP first and selects the FIRMA area. It returns false when FIRMA.DBF is missing or NET_USE fails, and in that case HH keeps whatever the caller set. MAIN_ST sets it from today's date just before, and still ignores the result. The hand-written trimming of SMTP gives way to the shared trim from base/text.h, which now also holds upperAscii in place of netuse's private upper. I need to check that trim only strips spaces, as the old inline code did, or that any wider stripping is fine for an SMTP field.

The locking side gains a REC_LOCK variant that keeps the table's other record locks. That is probably needed by the deletion path, which holds several records at once, but it lives in the other files.

A test should pin down three things. After a browse that ends with endRun set, SRODKI_TRWALE returns the new run end, the four areas are closed, and neither the "Koniec ST" message nor ZIP_ST runs. A normal browse still reaches RunEnd::Normal. The company-record reader returns false with M_SMTP empty when FIRMA.DBF is absent. When the file is present, it sets HH from BMR and trims the SMTP value. Reopening the register should leave the previously selected area selected.